The quit and closing tests are hard to read. Each one builds its starting options one key at a time, names its pictures by hand, and checks what was stored with a separate assertion per key. The file also pulls in its own Qt and collection headers, and other test files repeat the same setup. I want these tests short enough that the order of events in each one, and the values stored at the end, can be seen at a glance. What the tests prove about quitting, closing and the unread-collection case must stay exactly the same.

Right now the `Loaded` fixture writes `lastfile` as a two-picture collection named `c.vlk` with `a.bmp` (red) and `b.bmp` (blue). It then stores `index` and `hide` with separate `store` calls. The confirmed-quit test checks six stored keys in six `EXPECT_EQ` lines: `index`, `cas`, `jednotky`, `start`, `nextCh` and `lastCh`. The closing test checks two more the same way. The file includes `collectionlist.h`, `QComboBox`, `QDir`, `QFileInfo` and `QLineEdit` itself. The startup tests repeat the same one-key-at-a-time pattern, so the noise comes from the fixture's interface more than from any one test.

I want the fixture to carry the common parts. I will add a way to remember a collection of solid pictures from a list of colours, `rememberPictures`, and an overload of `store` that takes `key=value` strings. I will also add an overload of `stored` that takes a list of keys and returns a `QStringList`. Then each check becomes one comparison of the expected values, in order, against the stored ones. A mismatch still prints both lists, so the failure message stays readable. I prefer this to a table-driven loop over keys, because a single list comparison keeps the test one statement long and shows every value at once. The same goes for the `texts` helper the startup tests will use. The Qt headers a test file would otherwise need, such as `QLineEdit`, `QComboBox` and `QDir`, move into the fixture header. That lets this file drop its own includes.

Some edge cases need care. With `rememberPictures` the pictures probably get generated names, so the comment in `Loaded` has to say that start-up applies 1.bmp and wraps to 0.bmp. The old comment named b.bmp and a.bmp. `store` with a list must split on the first `=` only. That matters for the `lastfile=` entry built from `f.path(u"gone.vlk"_s)`, because a path could contain other characters. The list form of `stored` must read `nextCh` case-insensitively, just as the single-key form does now, since the program writes `NextCh`. I keep that fact as a short comment above the combined assertion. The unread-collection test keeps using the single-key `stored("index")` with its `<< openEmptyFile` trace, and that still works.

I am taking the uninstall test out of this file. It checks that the window closes without leaving an options file, even when a session save happens while the uninstall message is open. That is really start-up and uninstall behaviour rather than quitting. Its removal also drops this file's only use of `QFileInfo`. I still need to make sure that case is covered wherever uninstall is tested, so the guarantee is not lost.

The fixture itself changes as well. Its constructor, `form()` and `tick()` become inline in the header. The helpers `clickRow` and `tabInto` also become inline there, so the support sources need a look to make sure nothing is defined twice. The message fake's answer logic gets shorter: it takes the next queued answer for questions, falling back to `kAnswerYes`, and returns `kAnswerOk` otherwise. Its behaviour must not change. The confirmed-quit test depends on it answering "yes" by default, and still expects exactly one message.

The tests should still pin down the same outcomes. A confirmed quit stores `-1`, `15`, `sekund`, `1`, the shown next-change text and `10:00:00`, then hides the window and the tray icon. Closing stores `20` and `0` without any question. An unread collection's place is not stored for another collection, whether or not an empty file is opened afterwards.